On a full disk, saving a file or the settings can quietly replace the good old file with a cut-off copy. A small write sits in a buffer, and when that buffer fails to reach the disk at the commit, nothing reports it, so a truncated file takes the old one's place. The settings file can be lost the same way. When the disk is full, every save should fail with the system's "no space" reason, and the old file should stay exactly as it was, with no leftover side files. This protects user data.

Today RealFileSystem::WriteWholeFile opens a QSaveFile, checks only that write() accepted all the bytes, and then calls commit(). For a small payload, write() just fills Qt's buffer and reports success. The real write to disk happens inside commit(). If that last write fails, commit() does not see the failure and renames the cut temporary file over the old one. SyncSettings has the same weakness, because QSettings writes through a QSaveFile internally. It only checks status() for AccessError and then reads errno, so a cut ini file can pass as success.

For WriteWholeFile I will call flush() myself, right after write() and before commit(), so that a failure of the buffered write is seen while cancelWriting() can still throw the temporary file away. A short write may leave Qt with no error text, so I need a helper that falls back to strerror(errno). I will clear errno before the write and again before the commit so that a stale value does not leak into the reason. For settings I cannot reach the inner QSaveFile. Instead I will hard-link the old file to a ".undo" name before sync(). After sync() I check the status, and I also read the file back with a fresh QSettings to confirm it holds at least as many keys as the live object. If either check fails, I rename the kept file back over the path and remove the kept name.

Edge cases: if the failed write never replaced the old file, path and kept are still the same inode. In that case rename() does nothing and leaves both names, so the extra Remove is needed. FileTransaction::Rollback has the same hard-link situation after renaming a backup, so it needs the same extra Remove. If no ini exists yet there is nothing to keep, and haveKept stays false. The errno value must be captured right after sync(), before the read-back check can overwrite it.

The test should use a real full disk, because a mock cannot show buffer behaviour. I will mount a 64k tmpfs on a temporary directory and skip the test when mount fails, which is the usual case when not running as root. Then I fill the disk with a filler file. I write one payload small enough to sit in the buffer and one larger than any buffer, and expect the ENOSPC strerror text as the reason for both. Each old file's contents must be unchanged. After a settings sync that grows the file, I expect the ENOSPC reason, the ini bytes unchanged, and no ".undo" file left behind. TearDown unmounts the tmpfs. The test file needs QProcess and QSettings includes.